A text control whose font height is set to the lowest 32-bit integer reports a wrong absolute font height, because negating that value overflows. The absolute height should come out as the largest positive 32-bit value, and a test should cover this case.

Right now FontHeightAbs returns -FontHeight_ whenever the stored height is negative, since a negative height means the character height. With FontHeight_ equal to INT32_MIN that negation overflows int32_t, which is undefined, and in practice it gives back INT32_MIN, a negative "absolute" value. My fix is to negate in int64_t and then pass the result through ClampToInt32, so INT32_MIN maps to INT32_MAX. Every other value stays exactly what it was. I prefer this to rejecting INT32_MIN in SetFontHeight because the accessor then holds up no matter how the value got stored. I'm also adding a short comment about why the math is done in 64 bits.

For the test, I'm extending RecordsRoundTrip. It sets PR_FONTHEIGHT to Int(INT32_MIN), reads the property back, and expects INT32_MAX. This probably relies on GetProperty going through FontHeightAbs, which still needs a check. After that the test sets the height to -14 so the existing record round trip runs on an ordinary negative height. The test file needs <climits> for the limits.